Each server test suite carries its own copy of the same global gtest environment. Each copy makes a test cluster, starts a ranking server with suite-specific flags, points the client at its port, and on teardown expects a clean stop before freeing both. The copies differ only in their flags and in whether a token file is written. In the defence tests, the two socket readers also repeat one polling loop. This duplication makes any fix to startup or teardown a four-place edit. I want one shared way to bring the server up and down, with each suite only stating its flags and token, and with behaviour unchanged.

Today the defence suite defines DefenceEnvironment. Its SetUp allocates a TestCluster, asserts that Make succeeds (reporting `why`), starts a TestServer with "--board defence" and "--trusted-proxy 127.0.0.1", and sets ClientPort() to the server's port. Its TearDown expects Stop() to return 0, deletes the server, stops the cluster and deletes it. The operator, ranking and refly suites each carry a near-identical class. The only differences are their flags and that those three write kToken into a scratch "token" file and pass "--token-file". The ranking copy also carries the comment that a clean SIGTERM stop is where sanitizer leaks and faults surface. That check is worth keeping in one place rather than four.

I'll put a single ServerEnvironment in a new ranking_environment header. It takes the cluster and server globals, a token string, and the extra arguments. The globals are still null when the environment object is constructed during static initialisation. So the environment has to hold them by reference to the pointers and fill them in SetUp, not copy them. An empty token, as the defence suite passes, means no token file and no "--token-file" flag. A non-empty one means writing the file into the cluster's scratch area and prepending the flag. That is exactly what the three token-using suites do by hand now.

I'm not reaching for a templated base class with a virtual hook for arguments. Every suite's needs fit in data: a token and a vector of flags. One exception is refly. Its ServerArgs helper is also used later for restarts with extra flags and reads server->tokenFile. So I'll pull its fixed flags into kFarOff and pass that to the environment, and have ServerArgs build from "--token-file" plus kFarOff plus the extras. That keeps restarts identical to the first start. The operator suite unsets RANKING_OPERATOR_TOKEN inside SetUp. I'll move that to a namespace-scope initialiser placed before the environment is registered, so it still runs before any server starts.

In the defence file, ReadUntilClosed and ReadAnswer share the same deadline, poll and recv loop. The only difference is that ReadAnswer stops once one HTTP answer is whole. I'll factor the completeness test into WholeAnswer and the loop into Read with a oneAnswer switch, keeping both names as thin wrappers so callers don't change. The order of checks matters. The whole-answer test must run before each wait, as it does now, so a reply already buffered returns at once. WholeAnswer keeps the current semantics exactly. It finds the header end and takes the first "Content-Length: " anywhere in the buffer, or a body of 0 if there is none. It requires the size to reach the header end plus 4 plus the body. A timeout, a failed poll, or a recv of 0 or less still ends the read with whatever arrived. ClosedByServer seems to have no remaining callers, so I'll drop it after confirming that.

Other suites that still define their own environment, if any, probably want the same treatment. That needs a look across the server tests, along with the build target, so the new header is reachable from each test.

For testing, the refactor should leave every suite passing exactly as before. Key points are that teardown still expects Stop() to return 0, that the operator suite still starts without a token inherited from the shell, and that the refly restarts still accept the token. The defence tests that read partial answers or wait for a close should behave identically under the shared Read.